The status reply viewer treats second-generation (VER_JEXV100) printers like the older families. It writes its own inline lines for the auxiliary status, internal state and voucher in progress, rather than passing the reply to the analysis that belongs to that family. The wanted behaviour is for second-generation status replies to go through the family's own analysis. It gets the auxiliary status and internal state fields in their correct positions, and the view still ends with the usual wait prompt.

At the moment the table-driven StatusMeaningsPerFamily test expects the second-generation status reply to produce a fixed block of text. That block is "Estado auxiliar del controlador fiscal: 0021", then "Estado interno: 3", then "Comprobante en curso: 83". This means the view builds that description itself instead of handing it to the analysis for that printer family. The meaning is duplicated in the view and can drift from the family's own interpretation. So the view should call the second-generation analysis with the auxiliary status (the third field) and the internal state (the fourth field). What text comes back is that analysis's business. The view should still finish with kWait.

Since the exact wording now lives elsewhere, keeping this case in the shared table with a literal expected meaning would pin text the view no longer owns. I move it to a separate test, SecondGenerationStatusGoesToItsOwnAnalysis. That test only checks that "[0021]" and "[3]" appear in the output, which shows both fields arrived in their places, and that the output ends with kWait. The bracketed form depends on how the analysis formats its inputs, so I need to confirm that in its code. The remaining table cases for other families are left unchanged.